File writes are handled inconsistently across the program. Some paths ignore short writes, some replace files atomically and some do not, and error texts differ in form. Writing, whether appending a log line or saving a whole file, should behave the same everywhere and report failures uniformly.

In appendLine I open a raw descriptor, take an flock on it and then run my own write loop. That loop retries when errno is EINTR, treats a zero or negative return as failure, and advances by the count written until the whole Line is out. Elsewhere in the project, whole-file saves are being routed through one shared writer so that TIniFile, the picture caches and scheme files behave alike. A descriptor-level "write everything" step belongs in that same shared place, so I call it here instead of keeping a private copy of the loop. I am not switching appendLine to QFile or QSaveFile, because the locking works on the raw descriptor and has to stay as it is. The flock, unlock and close keep their current order, and once the loop is gone cerrno is no longer needed in this file.

The shared helper takes a pointer and a qsizetype length, so Line.size() passes straight in. Its contract needs a check against the old loop. An empty Line should still count as success. EINTR should still be retried. A zero-byte write must still count as failure and must not spin forever. A test should cover these cases. It should append a large line and read it back byte for byte. It should confirm that an empty append returns true. It should also confirm that a failed write returns false and still leaves the lock released and the descriptor closed.